The free-space wipe reports what happens only as finished log lines. Whoever listens, whether the command-line tool in quiet mode or the job report, has to guess from a leading emoji whether a line is a problem. It also cannot tell which path was hit or what the error code was. Failures also log a line and, in separate calls, record the problem and note a permission refusal, and these calls can drift apart. The fill code should report every outcome as one structured event, so that quiet output, the stored reasons and permission hints all come from the same place. Progress counting should also no longer depend on the caller handing in counter pointers.

In the fill code today, reporting is spread over several calls. failWith logs the line and, if there is a report, sets its error text. When opening the first fill file fails, or the root cannot be opened, the code prints a qDebug line, calls failWith, and then calls ctx.notePermission with the error. Left-behind fill files, failed verification, the journal push and failed name overwriting each call emitLog and then ctx.problem with just a path. The rest is emitLog for informational lines such as TRIM results and leftover cleanup. Listeners therefore get bare strings, and the CLI's quiet mode picks problem lines by looking for a leading warning, cross or lock mark.

JobContext is getting a proper event path. There are events with a kind, the line, the path, an errno and a detail, and an onEvent callback replaces the log callback. JobReport now keeps those events and their reasons. So this file should stop making strings and side calls by hand. failWith builds an Error event and hands it to ctx.fail. It gets an optional error argument, which failWriting passes as writer.error and the sync failure passes as its rc. The two places that did qDebug, failWith and notePermission become a single ctx.fail(failureLine, rc) or ctx.fail(failureLine, error). I expect ctx.fail to cover the permission note itself, but I should check that it does. Otherwise permission hints for unwritable roots disappear.

For problems whose message already names the reason, I build the event explicitly with Kind::Problem, the shown path, the errno, and the final flag set to true. That covers the left-behind fill file, the journal push and the names overwrite. From how failWith uses it, the flag means the error is already in the line, so the reader must not append "(reason)" again. I pass it as error != 0 there. Verification failure has no errno, so the short problem(line, path) overload is enough. Informational lines become ctx.info. That keeps them out of quiet output because they are not notable, and it needs no emoji heuristic.

Progress is the other half. fillFreeSpace read and wrote *ctx.totalChunks and *ctx.processedChunks, but only when both pointers were set. The CLI no longer provides them. JobContext now keeps the counts in a JobStatus, either the caller's or a lazily made one of its own. I change that block to run whenever passes > 0: it calls addTotalUnits and computes plannedChunks from totalUnits() minus doneUnits() minus the name units, divided by rounds. The end-of-bar top-up also works on those accessors. One edge case: without the caller's counter pointers, plannedChunks used to stay at its initial value. Now it is always taken from the shared total. For a single-volume run that should come to the same figure once the caller's chunks are counted, but I want to check the subtraction of callerChunks. Also, chunksProcessed now does fetch_add, so concurrent passes cannot lose updates.

The GUI and any other code that set ctx.log or the chunk pointers must move to onEvent and the status accessors. I haven't checked them yet. The translations need no new strings, but the re-wrapped literals must keep exactly the same text, or the existing translations stop matching.

Tests should check the following. A failed first fill-file open gives exactly one Error event carrying the errno, and the report's error text equals that line. A fill file left behind records a Problem with the shown path and its reason. Quiet mode still prints problem lines but drops TRIM info. The progress total and done reach the same value at the end, with and without an external JobStatus.